Today, if two Velkor windows (or Velkor and another program) have the same station open, whoever saves last silently overwrites the other's work. A save should notice that the station on disk changed since this window read it. It should then let the person choose to save elsewhere, reload, or overwrite. A station opened read-only because another Velkor has it should never be saved back over its file, and its title should say it is read-only. The window should also stop claiming a station once it is closed or saved under another name.

Right now CChildFrame::Save only checks for an empty PathName and falls back to SaveAs. Otherwise it calls OnSaveDocument straight on the current path, with no idea whether someone else saved the station in the meantime. ShowState builds the title from the name, the suffix and a "*" for modified. The document now gains IfChanged, UnchangedOnDisk and a read-only flag, and the app warns about another opener and offers read-only, so the frame has to follow. A read-only document goes to SaveAs just like a file-less one. A normal save asks OnSaveDocument to report a changed station instead of refusing outright, so the frame can put the choice to the person rather than only telling them. I use IfChanged::Report instead of letting the default Refuse path speak, because Refuse would tell and stop with no way forward.

For the kChanged status I ask with AskChoice, appending a note that saving elsewhere keeps both edits and reloading discards this window's unsaved changes. The choices are "另存为...", "重新载入" and "覆盖". No answer returns false. Save-as goes to SaveAs. Reload calls a reload listener that the app wires to its Reload, and it returns false because nothing was saved. Overwrite retries with IfChanged::Overwrite. Any other failure still returns false before saved_ runs. The title gets "（只读）" before the modified mark.

The open mark also needs handling. When SaveAs lands on a different path, this window now holds the new file, so it claims a mark there and drops the old one. In closeEvent I reset the mark only when the event was accepted, because a cancelled close keeps the station open. Tests should cover several things: a save after another writer saved reports kChanged instead of clobbering the file, Overwrite does write, and a read-only document never writes its original path. The lock-holder test helper probably belongs to that same effort.